WaitIdle(true) on both the serial and USB connections now sleeps in fixed 5 ms steps, up to 39 times, and checks the workers after each sleep. An idle worker is noticed a step late, and each connection repeats the same loop and constants. Waiting should end as soon as the workers turn idle, with the same overall bound, defined once for every connection.

Today CRs232Connection and CUsbConnection each keep their own kIdlePollMs = 5 and kIdlePolls = 39. Each WaitIdle calls clock_->SleepMs in a loop and re-checks the workers after every sleep. The serial side checks worker_, the USB side the reader and writer busy bits. So WaitIdle returns at the next 5 ms boundary, not when the work actually ends, and the same numbers live in two places. I want WaitIdle to be woken by the workers themselves, through a shared helper on CTransportWorker that waits on a list of workers on the given clock. The bound becomes shared constants in IConnection, kIdleWaitRoundMs and kIdleWaitRounds, and the interface comment has to say that waiting now ends early.

Both callers keep their early checks: they return at once when already idle or when wait is false. The serial side answers 0 or kWriterWorkerBit from the helper's result. The USB side re-reads busyBits afterwards so that it reports exactly which workers are still busy. A test with a fake clock should pin down two things: WaitIdle returns as soon as a worker finishes, without consuming a whole round, and a worker that never finishes still gives up after 39 rounds with the right bits.